Each setting's store key, its MainSettings field, its default and its drop-down options are written in several separate places: the key list, the defaults list, the struct, and every Settings window handler. These easily drift apart. Describe each setting once, so that adding or changing a setting touches a single place.

Today the header forward-declares MainSettings, and store_choice takes a member pointer plus a raw key string. Each handler, such as font_setting, passes &MainSettings::selected_font together with "selected_font". Nothing ties that pair to setting::keys, so a typo in the key string would store a value under the wrong key and compile without complaint. I'm moving the settings into one X-macro table in the settings header. From that table I build a Position enum, the MainSettings fields, and a Description array holding the key, field, default and options. store_choice then takes only a Position and looks up both the field and the key. I'm also adding store_setting(position) so that callers that set a value some other way can store it too.

This header includes the table header, though setting::Position has a fixed underlying type and so could still be forward-declared. The old struct MainSettings forward declaration goes away, since the struct now lives with the table. SettingsList also changes to hold a Position in place of the attribute pointer. Any code that still reads setting::keys or default_values probably needs updating, and I still need to check for it. A test should check that describe(position).key matches the field's name and that the order of the table rows matches the stored row order.